The service will not start while some other process happens to run under the same image name. Any user can start a program with that name and keep the service down for as long as it runs. Only a real second instance of the service should stop a start.

Today the Windows platform's anotherInstanceRunning asks _processTable::anotherInstanceRunning. That takes its own snapshot, appends ".exe" to the name (after stripping any existing ".exe", case ignored) and reports true when more than one process carries that image name. The POSIX platform makes the same call. The check trusts process names, and any user can choose those. The fix is a single-instance lock that only the service can take. On Windows this is probably a named mutex in the Global namespace. The call then reports another instance only when the lock is held by another process. If the lock cannot be created at all, that must not count as "held by another", because a failure to build the lock should never block startup.

Since nothing else needs the name-counting helper, I will remove it along with its header entry and its unit tests. The interface comment changes to describe the lock. The Wine test should check two things. Two running copies of the probe program no longer make the check true, and repeated calls from the lock holder stay false. A mutex created first by the test does make the check true, and once that handle is closed the lock can be taken again.